Palette constants get turned into QColor in several different ways across the codebase: QColor::fromRgba in some places, the plain QColor constructor in others, and hand-wrapped cssArgb/cssRgba for stylesheets. I want a single consistent conversion path for palette values, so that colours always come out the same way and the call sites are easier to read and audit.

In the basic computing lesson screen, buildPage fills LessonLayoutOptions.card and .ink by calling QColor::fromRgba on basictrack::kPaleBlue and basictrack::kIndigo. That works, but it repeats the same conversion pattern that is also spread through the year cards, the SpotlightTour, the guided learning screen and the look code. Some of those places use QColor(...) directly. If any constant carries alpha, the constructor and fromRgba may not agree on how to treat it, which is a quiet way to end up with inconsistent colours.

I am routing every conversion through palette::colour from theme/palette.h, and using palette::css where a stylesheet string is needed. For this screen, that means including the header and swapping the two calls. Nothing else about the options changes. A test should check that card and ink still equal the expected opaque RGBA values. It should also check that translucent constants keep their alpha after conversion.